A replay download is only rejected when it fails outright or when it names the wrong members. An archive that names the right members but is bad in some other way is not covered. Any download that fails the full replay check should count as a failure and leave nothing in dat/downloaded_replay_plimo, so a broken replay never ends up on disk to be played later.

The test for failed or foreign downloads already checks that a refused answer reports "ランキングサーバとの接続に失敗しました" and leaves the download directory empty. It also checks a dead address. None of its cases has the right member names with broken contents. The ranking window and title menu tests need a shared set of such archives, so I am putting them in a support header that all three can use. Its fBadArchives("plimo") gives pairs of a fault name and the archive bytes. A single shared set means each layer is tested against the same faults, which is better than each test writing its own corrupt bytes.

For each bad archive I serve it with a 200 status and call fDownloadReplay with key "k1". The call should report failure, and dat/downloaded_replay_plimo should still be empty. I tag each expectation with the fault name so a failure shows which case broke. Probably the download path has to run the whole replay check before it writes the file. That production code still needs a look, and it should not leave a partial file behind.